Every visit to a generated site page currently rebuilds and re-encodes the whole page, even though only the visit counter in the left column changes from one visit to the next. On a busy site this means repeated, avoidable work on the serving path. The log timestamp is also reformatted from scratch on every visit, which costs more than the rest of the log row. Pages should be served faster by reusing what does not change between visits. The output must stay byte-for-byte the same, and tests that pin the log clock must keep working.

Right now prepare_page builds the left column itself, calling left_column with m_menuHtml, counter_html(visit.value) and ctx, and stores it in plan.sections. Because the counter is part of a finished section, any cache placed after the plan would see a different plan on every visit and could never reuse bytes. The page hook then calls finish_page_ansi on the whole plan each time. The log timestamp comes from now(), a std::function that defaults to QDateTime::currentDateTime, and prepare_page formats it with "yyyy-MM-dd HH:mm:ss" on every call.

My plan is to stop building the left column in prepare_page. The plan will carry menuHtml and counterHtml separately, so sections holds only the parts that seldom change. A static sections_of(plan) rebuilds the full PageSections with the left column. finish_page and finish_page_ansi both go through it, so anyone using them still gets the same page as before. finish_page also gets simpler: the copied sections receive the rich-text section only when richTextHtml is non-empty, and one assemble_page call covers both cases. The caching itself happens outside this file. The hook gets a shared PageBytes and asks it for bytes->page(folderPath, plan, section) instead. I would rather split the plan than have the cache pick apart a finished left column.

For the log I add log_time(). If a test has set now, it formats that value exactly as before. When now is unset, which is the new default, it takes currentMSecsSinceEpoch()/1000 and reformats only when the second differs from m_logSecond or m_logTime is empty. The text is formatted from the whole second, so within a second it matches what formatting a fresh time would give. Changing the default of now means any caller that invoked now() directly would hit an empty function. That needs a look across the project. The m_logSecond = -1 initial value together with the isEmpty check covers the first call.

Tests should pin down several things. finish_page output must be identical to before, both with and without rich text. sections_of must give the same left column that prepare_page used to build. The injected now must still drive the log text and onLogged. Two calls in the same second must give the same string, and two plans for the same folder with different counters must differ only in the counter.